The main window has no way to normalize a batch of files as a set. Each file is measured and gained on its own, so the tracks of an album lose their relative levels: quiet tracks are pushed up and loud ones pulled down. The normalize group needs an "As one" check box. When it is on, all files of a run are measured together and get one shared gain. The box should be reachable by Tab right after Clip and toggle with Space, like the other boxes. It should be greyed when normalize is off, and it should be remembered between sessions.

The window tests describe the panel through ReadingOrder. It lists the trim group, the normalize group with its mode boxes and the RMS fields (with the Ceiling field when asked for), then Clip, the Adjust use box and slider, the list, OverWrite, the Output To text box and picker, and the button strip. The keyboard test walks focus to Clip, presses Space, closes the window, and checks the stored TrimLevelIn, LevelAdjust, NormMode and Clip values. Nothing in the window offers album behaviour yet.

On the panel side, I'm adding m_Album, a UC_Check exposed through AlbumBox(). It sits in the Clip column on the first mode's row, since no field stands there. It goes into Boxes() and into m_UpperOrder right after m_Clip, so Tab from Clip reaches it next. I could have put it somewhere after the mode boxes instead, but next to Clip keeps the upper order simple. ApplyRules enables it only while the mode group's use box is on, the same as the mode boxes. It gets a tooltip that is blanked when the group is off. PanelSettings gains an Album flag under the key "Album", defaulting to 0, and it is read and written with the other keys. The engine side that actually pools the measurement probably still needs a look; it is not part of this test file.

The test file then has two edits. First, ReadingOrder inserts AlbumBox() between ClipBox() and the Adjust use box, and its comment now names "As one". Every test that compares the Tab cycle against this order will then check where the new box sits, in both directions.

Second, the keyboard test extends the Clip step. It presses Space on Clip, Tab, then Space again, and expects the stored "Album" setting to be "1" alongside Clip. That checks both that Tab from Clip lands on the new box and that Space toggles it. It relies on the mode group being on at that point, which the earlier NormMode steps in the same test suggest; otherwise the box would be disabled and the Tab would skip it.